The nesting limit for arrays and objects is fixed privately inside the text reader. The command dispatcher also needs to bound how deep command arguments nest, and both should use one shared depth. Otherwise the two limits can drift apart, and a value that reads fine could still be refused, or the reverse.

Right now text_reader keeps a private static constexpr most_nested of 128. When it opens a container it compares m_containers.size() against that value and fails with "recursion limit exceeded". The bound keeps outside text from exhausting the stack of a reader that descends into or skips it. The trouble is that the number is private to the reader. The dispatcher probably needs the same limit for command arguments, and all it could do is copy the 128 by hand.

I'm moving the constant to namespace scope in vantrel::json as an inline constexpr max_nesting, keeping the same value and a comment that says the dispatcher checks arguments against it. The reader then compares against max_nesting. The check is still equality, tested before the push, so the depth that is accepted does not change. The dispatcher side still needs a look so it uses this constant. A test should check that text nested exactly to the limit still reads, and that one level deeper fails with the same message.